The buffered serial tests split one scenario into two. One test initialises the camera and checks sending. A separate test checks receive and status on a fixture where that init has probably never run. The receive and status checks should instead run in the same test, straight after an init that keeps the buffered features. That way the test shows that the features init chooses really do send, receive and report.

Today the first BufferedSerial test sets oldClinkFeatures to 1, turns on the detailed log and calls LumexInitClinkSerial at 115200. It then checks that LumexSendClink sends no more than the transmit buffer holds, returns GEV_STATUS_CLINK_SEND_ERROR once kTxBufOverflow is set, and rejects a null buffer. The second test writes "abcdefghijklmnop" into kRxData, sets kRxBufCnt to 0x30003 (of which only the low 16 bits count), then checks receive and status. It runs without that init, so it probably relies on whatever the fixture leaves behind rather than on the features init picks. I am joining the two into one test named InitKeepsTheBufferedFeaturesWhichSendReceiveAndReport, and I mark the receive part with a comment instead of a test boundary. The same merge pattern is being applied to the control-privilege and enumeration tests.

The catch is state that now carries over. kTxBufOverflow stays at 1 and the recorded features stay as they are when the receive part starts. I still need to check that the receive and status expectations, especially any status that might report transmit overflow, do not assume a clean transmit side. If they do, I should reset the word or adjust the expectation. The merged test should pin down the send limits, the receive limit (no more than the capacity or what the buffer holds), the masking of the count to 16 bits, and that status comes from the buffer, all after a single init.